When the settings folder has no settings file, the program creates an empty one up front. If a run is killed before its first save, that empty file stays behind and later reads as damaged or ambiguous. The settings file should only ever appear whole, written by a save.

Today ResolveSettingsPath does more than resolve. When the file is missing, it calls CreateEmptyFileIfMissing, and a private overload passes the result back through `created` so Load can report a failed creation. That means an empty file sits on disk from the first Load on. A run killed before Save leaves it there. Load treats empty bytes as "first run", but the file is still a partial artifact. I'll make ResolveSettingsPath only build the path and create the folder, drop the private overload, and leave creating the file to Save. Save already goes through ReplaceFileAtomically, so the file appears whole or not at all.

Load then has to treat a missing file as the first run on its own: it returns false with no diagnostic. It should still warn early when the folder won't accept the file, so I'll check that the directory is writable and report under CreateFile. Empty files from older versions should stay silent. The header comments need updating to match. Tests should pin down several things. Load on a missing file creates no file and reports nothing. An unwritable folder gets exactly one diagnostic. An empty file loads silently. After Save, the file exists with the full record.